The joiner page has no way to keep a prepared list of files. Someone who gathers and orders a set of MP3s to join has to rebuild that list by hand every time. Users want to save the list, in its order, as an M3U playlist and load one back later, from both the page and its context menu. Saving should be unavailable when the list is empty. Loading should also work into an empty page.

At present the joiner page header declares handlers for adding, removing, moving, copying tags and joining, but nothing that writes the rows out or reads them back. The row order is the join order, so a saved list has to keep that order. I'm declaring OnSaveList and OnLoadList as the user-facing entry points, with SaveListAs(path) and LoadList(playlistPath) doing the work so tests can drive them without a file dialog. The format is UTF-8 M3U. SaveListAs appends ".m3u8" when the chosen name isn't already a playlist name, and reports why when writing fails. LoadList replaces the rows but asks first when rows exist, so a loaded list can't silently discard work.

Beyond the header, the page needs a saveListButton_ placed below Down, anchored right like the others, and enabled only when there are rows (RowsChanged handles this). The context menu gets loadListAction_ and saveListAction_ after a separator. Save's enablement follows the row count. Load stays always enabled, so it goes into the handled set. I'm adding a SaveListButton() accessor so the test can check enablement. The test should pin the menu texts and order, Load enabled and Save disabled on an empty page, and both the Save action and the button enabling once rows are inserted. Playlist parsing probably lives in a separate M3U helper, which still needs a look, as does the file-dialog filter for playlists.